If a run ends after a parked copy's name is made but before its record is written, or after the record file is created but before any text reaches it, empty leftovers stay in the park folder for good. A record can also be left with a line cut short, and a cut path would name another file. The next start should clear away a parking that never began, without ever removing a copy that holds bytes.

Today WriteRecordText seeks to the start and calls SetEndOfFile first. Then it writes the BOM, origin, reserved and the optional copying line as separate WriteText calls. A run that ends midway leaves an empty record or one with a partial line. AppendToRecord also writes prefix, text and line end in three writes. I am replacing WriteText with WriteAtOnce. It joins the parts into one buffer of 4 * kPathUnits + 64 units, returns false if they don't fit, and issues a single WriteFile. WriteRecordText will write first and only then call SetEndOfFile, so the old text stays whole until the new text is in place.

For the leftovers: the copy is made only after the record is written. So an empty tdz*.tmp with no record, or with an empty record, means nothing was copied, and the next start can drop both. I could drop every unrecorded tdz file, but a file with bytes may hold real data, so size has to decide, not the missing record alone. The new pass holds each file without sharing while it checks it. A process that is writing its record at that moment then sees its copy fail and keeps its original. RestoreParkedCopies has to run this pass. The test should cover four cases: empty with no record, empty with an empty record, 100 bytes with no record, and 100 bytes with an empty record. Only the first two are removed, with their records. The restore count should be 1.